Two BoardTest cases, the one about a custom preset change that cannot be kept and the one about a run of preset changes being written once, each rebuild the configuration the same way. Each sets up a bundle, an environment with defaults and a caches folder, a fresh configuration manager, the shipped presets carried over and a "Custom" title, all written out inline. The copies can drift apart, and they bury what each test is really checking. Both tests should get that setup from one shared place in the test file. Their behaviour and assertions stay exactly as they are.

Right now both tests open with the same nine-line block. It calls bundle.configure with CFBundleExecutable set to "corvane-studio", fills a corvane::ConfigManager::Environment with the bundle, defaults.get() and a caches folder, and saves config->presets as the shipped list. It then replaces config with a new ConfigManager built from that environment, puts the shipped presets back, and sets customPresetTitle to "Custom". The only real difference is the caches folder. The first test uses a small tmpfs mount path so it can fill the disk, and the second uses home.path() + "/caches". After the block, both tests use configEnv again later, so whatever replaces the block has to give the environment back.

I'll put a helper in the anonymous namespace next to fillDisk. It takes config as a reference to the unique_ptr, because it swaps the manager. It also takes the defaults pointer, the bundle by reference and the caches path, and it returns the Environment by value. Each test then writes `const Environment configEnv = presetsOnDisk(...)`. A fixture method would also work, but the tests own the bundle as a local and pass different folders, so a free function that takes those explicitly keeps ownership clear. The bundle has to stay a local in each test, because env.bundle points at it and must outlive the manager. Taking it by reference is what keeps that lifetime right. The helper can't build its own bundle.

I need to keep the order the same. The shipped presets have to be copied from the old config before it's replaced, since the new manager is built over the caches folder and may load or create its own. In the tmpfs test, the mount and the skip check still come before the helper runs, so the new manager is created on the small disk. The ASSERT_TRUE on config->presetFileURL stays in each test after the call, because a fatal assertion won't compile inside a helper that returns an Environment. Returning the environment as a const copy is fine because it only holds pointers and a string.

Nothing in the tests is meant to change. Both should still pass as before, with the same preset file path and the same write-once and told-reason behaviour. This is the same kind of cleanup as pulling the array-polling setup into its own method in the voice direction tests. The test suite should still pin down that the custom preset file is created under the given caches folder and that the shipped presets survive the rebuild.